The fuzz harness for the share get and enumerate calls only ever hands them a buffer of exactly the size they ask for. That means the undersized-buffer path is never exercised. I want the harness to also confirm that a buffer one byte too small is rejected cleanly with an error, and that nothing is written past its end. That way the size-query contract is checked under fuzzing rather than assumed.

Today Get() calls QAVOShareGet with a null buffer to learn the needed size. It then allocates exactly that many bytes and fetches. The enumeration path in LLVMFuzzerTestOneInput does the same with QAVOShareEnum. The harness never checks what happens when a caller supplies less than the reported size, and that is exactly where an off-by-one or a missing length check would write out of bounds. I'm adding a probe between the size query and the real call. When needed is above 1, I allocate needed - 1 bytes on the heap with make_unique, so ASan catches any overrun. I pass that as the size and assert with QFUZZ_CHECK that the call returns -1. I use heap rather than stack because heap overflows are the ones the sanitizer reliably pins at the allocation boundary. I skip needed == 1 because a zero-length allocation says little. For the enum case the buffer is cast to char ** to match the signature. A throwaway needed output keeps the real needed value for the following full-size call. The group-name and user-get harnesses get the same one-byte-short probe. They assert a negative return rather than exactly -1, so for those I'd probably keep the looser check unless their error value is confirmed.